The main window reaches into the system tray icon and copies its Options and Help menus into the tray's context menu. The tray menu then shows a cramped stack of separators around "Garvo", "&Options", "&Help" and "E&xit". The tray icon should own its own menu, and the main window should only be responsible for its own menu bar. The window's tests should follow that: no tray expectations, and a single check that the menu bar holds Garvo, Options and Help, each with the right entries after retranslation.

The window tests currently include the tray icon header for one reason. trayMenuGetsOptionsAndHelpBeforeExit builds the window, takes CTrayIcon::instance()->menu(), and expects "Garvo", two separators, "&Options", a separator, "&Help", a separator and "E&xit". That pins the window's habit of injecting its menus into the tray. Since the window is to stop touching the tray, the test has no subject left. I drop it, and with it the trayicon include, which nothing else in the file needs. The tray's menu contents, if they still need coverage, probably belong in a test next to the tray icon rather than here.

menusHoldTheirEntriesAfterRetranslation is data-driven today. Each row fetches a position, a title and the expected entries. It re-checks that the menu bar has three actions, verifies menu() is non-null, and compares the title and entries. That spreads one fact, the layout of the menu bar, across three rows that each rebuild the window. I'd rather state the whole bar in one place. The first comparison checks the bar's own action texts, "&Garvo", "&Options" and "&Help". That covers both the count and the titles in order, so the separate size and title checks go away. Then each of the three submenus is compared against its expected entries. Because QCOMPARE returns on failure, a bar with the wrong actions stops the test before menus.at(1) or menus.at(2) could be reached out of range.

To compare the bar itself, the entries helper has to accept a QMenuBar as well as a QMenu. Both are QWidgets and actions() lives on QWidget, so I widen the parameter to const QWidget *. The body stays the same: separators become "-" and other actions give their text. The bar has no separators, so its list is just the three titles. The helper still runs on each submenu through QAction::menu().

The test should pin down that the menu bar holds exactly the three menus in that order, with mnemonics intact after retranslation. It should also pin each menu's entries and separators as they are today: the application menu with New Vehicle, backup, restore and Exit; Options with vehicle types and the options dialog; Help with the online help, update check, homepage, support and About entries. The other tests, such as the hidden toolbar buttons, the keyboard shortcuts and the scripted help prompt, stay as they are.